When veskquery exports GPX, towers without a position are dropped silently on stderr. GeoJSON export already warns about them there. GPX output should print the same "veskquery: N tower(s) without a position left out" notice to stderr, so both formats tell the user about missing towers the same way.

Right now the output switch handles Output::Gpx in one line: it calls session_.writeExport with ExportFormat::Gpx and returns, throwing away the count that writeExport gives back. Only the GeoJson case keeps that count as leftOut and writes the "without a position left out" line to err_. The GPX file itself carries an XML comment saying how many towers were left out, but a user reading stderr learns nothing. The clean fix is to let the Gpx case fall through into the GeoJson block and choose the ExportFormat from `output`. That keeps one copy of the message text and its singular/plural logic, so I don't copy it into a second case that could drift.

In the test, the existing GPX check only searches stdout for the comment. I'll keep that check and also require that gpx.err equals json.err. That pins the exact stderr wording, including the singular "1 tower" form, and confirms the two formats say the same thing. The CSV path stays as it is.